The surfel collection tests have become sprawling and partly brittle. Some checks pin incidental details rather than behaviour: the source path reported by an exception, the narrow what() text duplicating the wide message, compile-time copy/move traits, and a coarse 8 × 8 grid next to a stricter 16 × 16 one. Related checks are spread across several small tests. I want a leaner suite that still guards what matters: absent elements, the throwing read accessor, empty and single-surfel collections, a clear mask on creation, and a deterministic, well-spread sample order.

Today the suite has separate tests for a full collection, for absent elements and the throwing accessor, for rejected data, for the covariance ellipsoid, for the drawn sample order, and for the mask. The first test also holds static_asserts that CSurfelCollection is neither copy- nor move-constructible. The absent-element test builds its own positions-plus-weight data. It checks FindElementAccess for five definitions, then asks for a Normal accessor and expects a VelmException. It checks the code line, the function name, the wide message and what(), and ends with an empty-collection block. IsPermutation takes its vector by value and sorts it. The order test checks coverage on both an 8 × 8 and a 16 × 16 grid.

Several of these assertions describe the build or the design rather than behaviour. GetFilename compares against a fixed repository path, which moves whenever the sources do. what() only repeats the wide message. The construction traits are a design choice and not a runtime property. With at least 250 of 256 fine cells hit, the 8 × 8 check adds little, because only a few fine cells can be empty at all. I drop these and keep the checks that describe what callers get.

The absent-element checks fold into the raw-data part of the first test. I already build a collection there from FourSurfels with raw normal codes and a given sample order. Clearing vecQuality, vecCurvature and vecBoundaryFlags makes it a collection with elements left out, while weight stays and still reads 3.5f at index 3. I loop FindElementAccess over Quality, Curvature, BoundaryFlag and typeid(int) there, which also replaces the stray typeid(int) check earlier in the test. The accessor that should throw is now Quality instead of Normal. The expected line 96, the function name and the wide message stay as they are. The missing-normal case moves into the covariance test, whose data is positions only.

The empty-collection block belongs with the covariance test, since its key check is that GetSigmaScale returns -1.0f. I rename that test to say it covers one surfel and no surfels. The mask check also moves into the first test. It keeps the 16-bit static_assert and checks that a five-word mask reports count 5 and that every word starts clear. That drops the writability check, so the remaining mask test covers only construction.

IsPermutation becomes a const-reference helper that builds a std::set and requires the distinct count to equal the size and the largest value to be size − 1. The empty case needs guarding because rbegin has no value then, so an empty vector counts as a permutation. This form also handles the all-identical-positions case at the end of the order test. In that test the size and permutation checks merge into one ASSERT_TRUE. The spread check keeps the 400 leading samples, the 250-cell floor on the 16 × 16 grid, and a message naming the even or clustered layout.

Once the static_asserts and string use are gone, the string and type_traits includes can go as well. Other test files probably get a similar tidy-up, but each needs its own look. After this, the tests should still fail if an omitted element becomes accessible, if the read accessor stops throwing with the same line, function and message, if an empty collection stops giving an empty order, an invalid box and sigma scale -1, if a new mask is not cleared, or if the drawn order is no longer deterministic, a permutation, or spread across nearly all 16 × 16 cells.